When a mesh has more points or lines than fit, the selector strips cannot show them all. The point strip's rows run past its bottom and the line strip's columns run past its right edge. Those boxes are cut off: they cannot be seen, clicked or reached with the keyboard. Each strip should keep its designed size (ten rows for the point strip, ten columns for the line strip) and let the user scroll through the rest with a scroll bar or the mouse wheel. Moving the focus with the arrow keys should always bring the focused box into view, and clicks should hit the box that is drawn under the pointer.

Today SelectorStrip treats a box's own Left and Top as the panel's pixels. BoxArea's result goes straight to update(). BoxUnder passes the mouse position directly to BoxAt. paintEvent fills and paints each exposed rectangle as it is. The focus frame is clipped to rect(). The tooltip rectangle and the keyboard tip position also use the untranslated box area. Once the layout stops growing a strip past ten lines, any box beyond the panel is simply clipped, and nothing can bring it back. The panel needs an offset along the direction in which the boxes overflow: vertical for Rows, horizontal for columns.

One option is to wrap the strip in a QScrollArea. I would rather keep a single widget and give it a child QScrollBar. The strip already repaints box by box, using the Painted snapshot and RepaintChangedBoxes, and it paints opaquely. The layout code also sizes and addresses picTopBar and picSideBar directly. A scroll area would put a viewport in between and change what those names refer to. A child bar changes only this class. The bar is hidden by default, takes no focus, and calls update() when its value changes. SetFlow now also sets the bar's orientation, so it moves out of the header.

A single helper, Scrolled(), converts between box coordinates and panel pixels. It returns the offset as a QPoint on the right axis, and zero while the bar is hidden. Painting translates the painter by minus that offset, then moves each exposed rectangle by plus that offset before filling and painting boxes in it. Every repaint of a box area goes through UpdateBoxArea, which subtracts the offset. The batched areas in RepaintChangedBoxes, the tooltip rectangle and the keyboard tip anchor are shifted the same way. BoxUnder adds the offset to the pointer. The focus frame's clip rectangle moves with the offset, so edge frames stay inside the visible panel rather than inside the unscrolled one.

FitScrollBar takes the extent of the boxes from the last box: its bottom or right edge plus 6.0, or 0 if it is not visible. This assumes the last box lies farthest along the flow. It subtracts the panel's size along that axis. If the result is not positive, the bar hides and resets to 0, so a strip that shrinks back does not keep an offset. Otherwise the bar sits along the right or bottom edge, with the style's PM_ScrollBarExtent as its thickness. Its range is up to the overflow, its page step is the view, and its single step is one box plus 3. FitScrollBar runs on resize, on SetFlow, and whenever RepaintChangedBoxes finds changes, because a new mesh changes how far the boxes reach.

wheelEvent ignores the event when there is no bar, so the parent still gets it. Otherwise it uses the vertical delta, or the horizontal one if the vertical is zero, and scrolls by singleStep per 40 units, which is three boxes per 120-unit notch. ScrollIntoView does nothing without a bar or with an index that does not exist. Otherwise it scrolls just enough to bring the box area's near or far edge into the view. MoveFocus calls it between the two focus-frame repaints, so the repaint after the move uses the new offset. focusInEvent calls it too.

A layout test should pin this down. With 430 point boxes the point strip is 204 high and unscrolled. With 5000 points the point strip stays 204 high and the line strip stays 204 wide, and the window's minimum height is unchanged. One wheel notch on the point strip scrolls it by three rows. Repeated Right presses on the line strip scroll it and keep the focused box inside the panel. A click at the box's scrolled position toggles that line.